The chart bar's Exposure, Scans and BoxCar edits are read straight from their text: exposure and scans every time an acquisition starts, BoxCar at every paint. A half-typed or mistyped value therefore takes effect at once. Text such as "fast please" becomes an exposure of 0, which the device does not take, and a scans text like " 7 scans" is quietly accepted. Values should take effect only when the user commits an edit, with Enter or by leaving the field. A text that is not a number should be refused with a message, and the last valid value should stay in force and be shown again.

Today readAcquisitionSettings does more than reset m_progressTicks. It parses bar.exposureText, truncates and clamps it to 0..kChartBarExposureMax in 0.01 ms units, and parses bar.scansText and clamps it to 1..64. It only rewrites the scans text when clamping changed the value. readBoxcarText runs at every paint. Because the edits are parsed whenever they happen to be read, anything the user is halfway through typing can be in force when an acquisition starts, and unparseable exposure text silently becomes 0. The root problem is that the store takes its values from the text at the moment of reading instead of at an explicit commit.

I want one commit function per edit, called on Enter or focus loss, with the store holding the value in force. Each function returns an optional refusal string. When the text is not wholly a number, the edit is restored from the store and the message (kExposureNotNumber, kScansNotNumber, kBoxcarNotNumber) is returned. Otherwise the value is clamped and formatted back: exposure in ms to 0..300,000 with three decimals, scans to 1..64, and a BoxCar outside 0..50 becomes 1. I considered keeping the parse-at-read approach with stricter parsing, but an uncommitted text would still be in force at the next acquisition, so I rejected it. readAcquisitionSettings then just resets the ticks and sends an exposure of 0 as 1, keeps it, and rewrites the text. It recomputes m_exposureScaled but never touches the edit otherwise.

Edge cases: surrounding spaces are fine (" 400000 " clamps to 300,000). Negative values clamp to 0. "", ".", "nan", "inf", "1e400", "0x10", "4,5" and "45ms" are refused. Scans must be integral, so "2.5" and " 7 scans" are refused. A huge integer clamps to 64. The session start has to commit the initial chart-bar texts so they are in force, while leaving the shown texts untouched. The UI callers of readBoxcarText need to move to the commit path, and the widget side still needs a look. Separately, setRun gets an explicit endAcquisitionWait effect instead of relying on a comment about m_resendParameters. The background-capture comment changes to "when the view is settled".

Tests should cover the clamping and formatting, every refused string keeping m_exposure at 4500 and the text at "45.000", and a typed but uncommitted "99" staying out of force and unrewritten by readAcquisitionSettings. They should also check that an exposure of 0 becomes 1 and stays 1.